When the answer to the reconciliation call gets lost in transit, the import command reports it as a plain refusal, "A conciliação não foi gravada", even though the server may well have written it. The user is misled. The command should say instead that the answer never arrived and the reconciliation may have been recorded. Tests need a way to reproduce that lost answer.

Today the test helper RelayedServer re-issues every call itself. It registers a handler per method on a LoopbackRpcServer, and each handler opens its own NetConnection to the in-process server and carries the Login token along. Because it answers through handlers, the loopback server's raw relaying and loseNextAnswerOf never reach those calls, so a lost answer to SetConciliacao cannot be staged. Also, reconcileDecided stores only the refusal text, so the import prints "não foi gravada" even when RemoteResult::mayHaveRun is true.

I am giving LoopbackRpcServer a hook that runs on the server thread just before a call is relayed. I copy it under the mutex along with relayPort_, and I skip it for handled or raw calls. RelayedServer then uses relayTo and fires its one-time action on the first SetConciliacao through that hook, and it no longer needs the token field. ReconcileOutcome gains an unsure flag that is set from mayHaveRun on each failed attempt and cleared on success, so only the last call counts. The import prints a separate message when the flag is set. A test should lose the SetConciliacao answer and check that the message says the reconciliation may have been recorded, not that it was refused.